The image-loading tests rely on their own scratch-path helper to name the files and directories they create. Other test suites in the project now share common test-support utilities for temporary locations. This file should use the same shared temp-path facility so there is one way to get a per-test scratch location, and duplicate local helpers go away. The tests must behave exactly as before: the same files written, the same loads attempted and the same error messages checked, including "could not open" followed by the path.

Today the image-file tests call a `scratchPath(name)` helper wherever they need somewhere to write. That covers `loadBytes`, which writes the bytes and then calls `loadImageFile`. It also covers the directory made and entered in `ShortPathIsNeverAPvrName`, and the missing file and directory in `MissingFileAndDirectoryCannotBeOpened`. Across the test tree, code is moving to shared support headers such as `support/TempDir.h` and `support/Files.h`, and away from per-suite helpers. I want this file to follow the same pattern rather than keep its own way of naming scratch paths.

My plan is to include `support/TempDir.h` and replace every `scratchPath` call with `::test::tempPath`. I qualify it with the leading `::` so lookup cannot resolve `test` to some nested namespace in this file. That is probably also why the other suites write `test::`. I also update the comment on `loadBytes` to match, so it just says the bytes go to the scratch file. Whether the old `scratchPath` definition can be deleted, and whether anything else still uses it, needs a look. I should also confirm that `tempPath` returns a fresh path for each test. The tests call `mkdir` on "dir" and "folder.png" and assert that it returns 0, so they break if that directory already exists from an earlier run.

`ShortPathIsNeverAPvrName` changes the working directory, and the missing-file test compares the error text against the exact path. Neither depends on `tempPath` returning the same string each time it is called with the same name. No new test is needed: the current assertions on load failure and "could not open " plus the path already pin the behaviour down.